Two robustness gaps are open. First, when the disk fills while UserInfo is rewritten, the ledger list can end up cut short instead of staying whole. Second, restoring a backup whose rows are inconsistent (day totals that disagree with their entries, or rows no writer produces) carries that damage into the live data. Both should be fixed, and the tests that pin them down should run again.

This test file keeps two cases disabled. One is FullDisk UserInfoWriteFailsAndKeepsTheOldList. The comment on it says Qt's QSaveFile::commit() reports success after a failed final flush, so a full disk truncates UserInfo. The other is DamagedBackup InconsistentRowsDoNotReachTheLiveData. Its comment says the restore copies rows as they are. So there are two fixes to make. In LedgerDirectory::save I flush explicitly and fail if that flush fails, before calling commit(). In the restore's replaceLedger I refuse entries that are unsound and rebuild 記帳本 from 單日記帳本. Unsound means impossible dates, repeated serials, or unknown main categories.

Once those fixes are in, both tests lose their DISABLED_ prefix and have to pass as they are. One guards that the old list survives with no stray temporary file. The other guards that damaged backup rows never reach the live data. A restore test elsewhere deletes an entry directly, so it probably now needs to sync that day's totals. Otherwise the restore's recomputed totals would disagree with what it expects. The crash-safety ledger test is re-enabled alongside these.